A long text preference, such as a long map URL, does not survive a save and reload. The saved line carries the key and the blanks that align the colons, so reading it back loses the end of the text. A text cut to fit can also split a multi-byte character. A decimal too large for a double is refused rather than held at the field's limit. Saved values should read back exactly as written.

Right now parsePreferencesText clamps every line to sizeof(FixedString::text) - 1 bytes before parseLine sees it. That budget also has to cover the key and the padding blanks, so a text that fits its field on its own loses its tail once it is saved and reloaded. I'll pass the whole line instead. For PreferenceText, stringFromBytes cuts at a raw byte count, so I'll wrap the value in a ByteWriter and use stringFromUtf8Bytes, which cuts at a whole code point. Then what is stored writes back unchanged.

For PreferenceNumber, the test v - v != 0.0 rejects infinities as well as NaN. An overlong decimal parses to infinity, and heldPreferenceNumber can clamp that to the limits, so I'll reject only NaN (v != v). The header comment needs the same update. A test should cover plain 300- and 210-byte texts and 150 two-byte "é" characters. It should check that the kept prefix matches the input, is at least min(size, 252), and survives a second save and reload unchanged. The existing long-RTSP-line test should now expect 253.